When run.sh runs without a display and the viewer's window is never drawn (for example, because it is placed off the screen), it is unclear what happens. It could hang, or it could leave an empty or stale screenshot. Headless runs should fail with a non-zero status and a clear message saying no frame was shown within 30 s, and they should write no screenshot file. The test for run.sh should pin this down.

The current test runs scripts/run.sh once with DISPLAY unset and SCREENSHOT pointing into a temporary folder. It expects status 0, a trace of one frame, and a PNG that matches the projected springs at 300×300. Nothing covers the case where the viewer never draws. When a window is placed off the screen, it is never exposed, so no frame is ever produced. The script and viewer then need to time out and report it. I expect the headless path in the viewer or script needs a deadline and an error message reading "no frame was shown within 30 s". That part still needs a look and is probably in another file. The script also has to pass extra arguments such as -geometry through to the viewer.

For the test, I'll factor the command line into a small runHeadless helper that takes the screenshot path and optional arguments. I'll keep both scenarios in one test rather than two. Each run builds the viewer in the same folder, so separate tests could collide if they run in parallel. The blind run uses -geometry 100x100+3000+3000. It should check three things: the status is non-zero, the message appears in the output, and no none.png file exists afterward, so a failed run leaves no misleading image.